The Zelnet frame layout (sync byte, address, short or extended length, command byte, CRC) is currently written out by hand in several places: the answer assembler, the port's request writer, and the firmware-download frame builders. These copies can drift apart. The frame rules should be defined once, so that every reader and writer agrees on what a complete, well-formed frame is.

Right now AnswerAssembler::Push does the answer's length decoding itself. Once it holds the fifth byte, it reads buffer_[2]. A zero there means an extended length taken from bytes 3 and 4, with a shortest frame of 6. Otherwise byte 2 is the length, with a shortest frame of 5. It reports Malformed when that length is below the minimum or larger than the buffer, Complete when count_ reaches expected_, and Malformed when the buffer fills first. TComPort::WriteFrame decodes the request length from bytes 2, 5 and 6 in the same spirit, and the download builders set the sync, address, length and CRC bytes themselves. I am moving all of that into a framing object that the assembler receives. Push then only stores the byte and asks the framing for the step, passing the received bytes and the buffer capacity. The overflow guard at the top stays.

ClassifyAnswer should compare against a named statistics request code instead of the bare 0x60. The fuzzer has to build the assembler with ZelnetFraming(). A check is worth adding there: whenever Push says Complete, the length the frame announces must equal the number of bytes received. The short/extended boundary and lengths that are too small or too large are the cases to cover in tests.